A commit in which nothing really changed still writes bytes and records diffs. This happens when a format rebuilds a column byte for byte, or a value is set back to what it already was. Such columns are marked dirty, so they get rewritten to fresh space or appended to the aside log. The store grows and work is repeated for nothing. A commit without real change should write nothing and record nothing.

Today WriteColumn treats any column that is dirty, under a full scan, or placeless as changed. In direct mode the first pass allocates a new range from _oldMap. With the aside log it records a diff via RecordColumn. Dirtiness only says the column was touched, not that its bytes differ. I want the writer to find an identical stored copy and point the column at it instead. So the committed state gains a multimap of placements keyed by size, filled wherever MarkSpaceUsed runs and cleared in ForgetCommittedState. The writer keeps a pointer to that state. It checks candidates of equal size with a bounded byte compare (SameBytes, at most eight tries), so a table full of same-sized columns cannot make a commit slow. Missing a match only costs a write; it never breaks correctness.

In log mode I also ask the manager which diff the column was replayed from or last recorded into. If that diff is one whole-column rewrite with equal bytes, I reuse ~number. That map is keyed by column address, so it is only a hint, and the contents are compared before relying on it. A match clears changed. The Decision entry gets a repoint flag so the second pass knows the column takes the kept place. I skip all this under _fullScan, after failure, and outside the first pass. SameBytes must reject positions below the header or past the file's data. The old-format load now marks its whole span used directly rather than through MarkSpaceUsed, so that span is not entered as a placement. Tests should pin down several cases. Committing twice without real edits leaves the file length and the diff count unchanged. Setting a value back to its old value writes nothing. A genuinely changed column still gets written.